The ruler icon's row table is laid out one string per line, unlike the packed layout the project's formatting otherwise produces, which probably makes it stand out in format checks and reviews. Please reflow it to match that layout. The icon itself must not change: same rows, same order, same pixels.

Right now kRows, a ToolboxRows, holds fifteen 16-character strings, one per source line, spelling out the ruler art in grey, blue, black and red. The comment above it describes the picture: a spine with three-wide main ticks every fourth row and two-wide auxiliary ticks between them. The table is correct. The only problem is layout: this one-per-line form probably isn't what the project's formatter settles on. I'm choosing to pack five strings per line and get three lines, instead of keeping the picture layout and adding a formatter exemption. That keeps the file consistent with how the formatter handles it. The descriptive comment stays, so anyone reading the table can still follow the art.

The risk is dropping, duplicating or reordering a row while reflowing by hand. I'm checking that all fifteen strings stay in their original order. That includes the blank grey top and bottom rows and the repeating tick pattern with the blue-marked rows at positions 2, 6, 10 and 14, counting from 1. The trailing comma stays, and kLegend is untouched. A test, or a quick comparison, should confirm that kRows still has fifteen rows of sixteen characters each and that the rendered icon is identical pixel for pixel.